Replacing a module-dict entry with a function that runs the original inside a call frame is currently done only inline in the loop that wraps every module entry at startup. Other parts of the binding, such as the SWIG runtime corrections, need to replace single entries the same way, and today they would have to copy that loop body. I want that replacement available as one shared, declared operation. Wrapped entries must behave as before: same name, flags and doc, the original as their self, and SWIG's own registration and helper entries left alone.

Today `velta_calls_start` does two jobs. First it points every proxy-table entry that `velta_wrapped` accepts at `velta_entry_keywords` or `velta_entry_plain`. Then, for each module method that `velta_wrapped` accepts, it looks up the original in the dict, builds a fresh `PyMethodDef` and a `PyCFunction` whose self is the original and whose module is "_velta", and stores it under the same name. The selection of the frame entry from the flags is written out twice, once per loop, and the module-name string is created and released on every call, with its own cleanup on each error path.

The flag handling is more complicated than it needs to be. It derives `METH_VARARGS | METH_KEYWORDS` or `METH_VARARGS` from the keywords bit and then falls back to the original flags for `METH_O` or `METH_NOARGS`. For a keywords entry that already is `METH_VARARGS | METH_KEYWORDS`, so in practice the replacement just keeps the entry's own flags. I plan to pass `def->ml_flags` through directly and let the caller give the flags explicitly. That way a caller with a different frame entry can choose flags to match. For a non-keywords entry that carries other bits, the stored flags may now differ from plain `METH_VARARGS`; that still needs a check against SWIG's tables.

I will split out two pieces. One is a small chooser that maps flags to the keywords or plain frame entry, used by both loops. The other is a function that replaces one entry given the dict, the definition, the `PyCFunction` and the flags, and it gets declared in the header so other units can call it. An entry missing from the dict returns 0 and is skipped, as before. Failing to build the function or to store it returns -1. I could have kept the loop and exposed a whole-table function with a filter callback, but the other callers want single named entries, so a per-entry operation is the better fit.

The module name becomes a function-local static, interned once, so there is no per-call allocation and no release on the error paths. If interning fails, the replacement is not made and the function returns -1. `velta_calls_start` then shrinks to the two loops, stopping at the first -1. The `velta_wrapped` filter stays in the caller, not in the replacement function, because other units may deliberately replace SWIG's own entries.

Alongside this, `velta_start` keeps its order: the SWIG fixes and numpy start first, then the entries are wrapped in their frames, with the result of `velta_calls_start` returned directly. The header also folds the own/disown helpers into `velta_set_owned(PyObject*, int)`, and the pointer code now calls that. That is independent of this change but lands together with it.

A test should check the following. A wrapped module function keeps its `__name__`, `__doc__` and calling convention. Keyword arguments still reach keyword entries. Its `__self__` is the original function and its `__module__` is "_velta". Entries ending in `_swiginit`, `_swigregister` or `Method_New` are left untouched. Proxy-class methods still run through the frame. A method missing from the dict is skipped without error.